When the program saves a new calendar item to the store, it writes the file under the name its UID gives and overwrites whatever already sits there. That can be an item the user edited or another program's file. A new item should never replace or take over an existing entry. It should go under the next name nobody holds, while items we already own keep being rewritten in place.

Today CalendarStore::Write makes the folder with create_directories and then calls ReplaceFile. ReplaceFile renames a temporary file over the target, so any entry with that name is silently replaced. That suits rewriting an item we found again, but not a new one. The caller side will take another UID of ours per attempt, so the store needs two more things. One is a way to write a file that fails if the name is taken. The other is a way to ask whether a name is taken. For the first I am adding Create on top of CreateNewFile. It links the finished temporary file, so a name taken in the meantime fails at ReplaceStep::Link with EEXIST and the holder stays untouched. An exists-then-Write check would leave a race open. For the second, Holds uses symlink_status, so a dangling link or a folder also counts as taken. It ignores the error and reports false when the status can't be read.

Both Write and Create need the same folder creation, so I am moving it into MakeFolder, which returns 0 or the errno value. A failure there still reports ReplaceStep::Create. Tests should check three things: Create on a taken name, whether file, symlink or folder, fails with Link/EEXIST and leaves no temporary file behind; Create on a free name writes mode 0600; and Holds is true for a dangling symlink.